When a job monitor is stopped and started again for the same server, the client gets no events for jobs that changed, appeared or vanished while it was down. The new monitor simply takes the jobs as they stand. The client should be able to hand back the jobs it last knew about and get events for whatever changed since then. To make that possible, the client also needs to learn which jobs a fresh monitor found when it started.

Today the wire protocol between client and server has three messages for the client to receive: HELLO, ConnectEvent and JobEvent. From the client there are only StartMonitor and StopMonitor. When the monitor starts, its first reading resets the event collection to the jobs it finds and tells no one what they were. The client therefore cannot know the baseline, and after a restart there is nothing it could send back. I want two new message names in the protocol header. One is a server-to-client job list holding job detail records, emitted before "Connected". The other is a client-to-server resume that carries a server name followed by the known records. Its first reading then reports Modified, New and Deleted events against those records, much as happens after a lost server.

I am adding separate messages rather than growing StartMonitor. Unknown messages are ignored by both sides, so a peer that lacks them keeps working. The fields stay tab-separated. Records are escaped, so a document name containing tabs or pipes survives the round trip. When no jobs are found, the job list is just the bare name. Resume only applies the baseline if starting actually left the monitor connecting. The client, the server dispatch and the JobMonitor signal all need matching changes. Tests should pin the job list coming before Connected, including the empty case. They should also check that a resume produces exactly the changed, new and deleted events, with nothing for an unchanged job.